Reading a file by name can still hang or misbehave when the name is not an ordinary file. Whole-file and line readers, the xyz point reader and copyFile open names in ways that can wait forever on a pipe with no writer. Some read a name twice or check it before opening, so a pipe swapped in between is waited on. A device is also opened before being refused, which can have side effects such as taking a controlling terminal. Every read by name should refuse pipes, sockets and devices without opening them, and never block.

Today openForReading opens with O_NONBLOCK and then uses fstat on the descriptor to refuse anything that is not a regular file. That keeps it from waiting on a pipe, but it still opens whatever the name points at, and it has no O_NOCTTY, so a terminal could become the controlling one. The header says every reader goes through it, and that is not true. readFile and readFileLines build a std::ifstream on the name, which is a plain blocking open. copyFile asks isRegularFile and then calls fopen, leaving a gap in which a fifo can take the file's place and fopen then waits. readxyzFile is the worst case: it reads the first line through readFileLines and then opens the name again with fopen, so it makes two blocking opens of a name that can change between them.

I want openForReading to stat the name first and return notRegular (or EISDIR for a folder) without opening anything that is not a regular file. It then opens with O_NOCTTY added and checks again with fstat, because the name can still change between the stat and the open. The first check spares devices from being opened at all. The second one stops a race from turning into a blocking read. Checking only after opening would leave the device side effects. Checking only the name would leave the race.

The readers then have to read only through the descriptor that openForReading gives them. For the stream-based ones I use a small istream over that descriptor, ZFileInput, so readFile and readFileLines keep their parsing unchanged. I split readFile into a by-name wrapper and an overload on an open istream. That lets callers who already hold an open input read it without going back to the name. For the C-stream code I add openInput, which wraps the descriptor with fdopen and closes it if fdopen fails. copyFile opens the source first and only then calls sameFile. The comment about not emptying a source that is also the destination still holds, because the destination is opened after both steps.

readxyzFile should read its header from the same FILE it scans, not reopen the file. I replace skipLine with readLine, which should give the first line the way readFileLines did: a CR LF or LF end becomes one LF, and a last line with no newline still gets one. It returns false only for an empty file, so an empty file still returns -1, and the existing trimEnd of '\n' on the header still works. When the first token is numeric there is no header, so I rewind and let fscanf start from the top. The mode becomes "rb" instead of "r", which should make no difference on POSIX.

Other code that checks a name and then reads it by name again needs the same treatment. In hsMesh2D::readMeshFromFile and in hsResultFile's readers, fileExists followed by readFile or an ifstream becomes a single ZFileInput open whose stream is read directly. The header comment on openForReading should describe the new guarantee.

Tests should create a fifo and a bound unix socket. For each one, openForReading should cause no open of the path, which can be watched with inotify where it is available, and should set error to notRegular. readFile should return "" and readFileLines should return nothing. An alarm guard should turn a hang into a failure. For the result file, renaming a fifo over the data file between timesteps should make readNextTimestep throw its "cannot open" message instead of waiting.